When a photo's upload directory cannot be created, nothing checks how storing the photo fails. We want a test that does not depend on who runs it. It should cover the uploads directory and its subdirectories. It should confirm three things: the failure is attributed to the directory step, the error names the path and the system's reason, and nothing is left behind. Without such a test, a broken error message or a stray file would go unnoticed.

The photo tests today cover an upload whose temporary file cannot be opened. That test pins the "open …: no such file or directory" wording and checks that no upload is counted. Nothing covers the step where storePhoto makes the target directory. Permission bits are the obvious way to force a mkdir failure, but they stop nothing when the suite runs as root. Instead I make a regular file where a directory is expected. Creating a directory under it then fails with "not a directory" for any user, and the report tests can use the same trick with a server whose ./uploads is a regular file.

I want three cases. In the first, uploads itself is a file and there is no subdir. In the second, uploads/x is a file and the subdir is x. In the third, uploads/x is still the file but the subdir is x/y, so the failing path goes past the blocking file. The expected messages are "mkdir uploads: not a directory", "mkdir uploads/x: not a directory" and "mkdir uploads/x/y: not a directory". The path is relative to the temp root and not to uploads. I still need to check that storePhoto builds exactly that text for the nested case.

Each pass resets uploads with remove_all and creates the blocking file's parent directories. It then writes the file with an ofstream, so the file needs the fstream header. The test asserts three things: the result is not ok, the failed step is PhotoStep::Directory, and the error matches exactly. It also checks that the blocking file is still a regular file. When uploads is a directory, it must hold exactly one entry, the blocker, so no photo or partial directory was created. SCOPED_TRACE tells the cases apart.